Writing an overlay state to text is slow, and much of the writer's time goes into emitting object keys. Every key is a fixed literal, yet each one is measured and copied at run time. Key output should cost less, and the JSON produced must stay byte-for-byte the same, because state saves are frequent and sit on the request path.

Today put_key takes a std::string_view. It builds `,"key":` (or `"key":` for the first key) in a 64-byte stack buffer with a runtime-sized memcpy, then appends it once. Keys longer than the buffer minus 4 fall back to three separate appends. Every key is a string literal, so its length is known at compile time. I want to take the key as a `const char (&)[N]` template. That sizes the token array exactly at N + 3, makes the memcpy length the constant N - 1 (leaving out the terminating NUL), and removes the long-key branch. When first is set, I append from token + 1 with length N + 2, which skips the comma. I prefer this over tuning the string_view version, because a fixed copy size is what lets the compiler reduce the copy to a few moves.

Any caller that passes a runtime string or string_view will stop compiling. I still need to check every call site. A test should confirm that the first key and later keys come out exactly as before, for short keys and for long ones, and that a full state dump matches the old output.